The plan-file reader accepts angle observations whose seconds field is 60 or more, such as "359 59 60.00", and silently turns them into a full circle. Out-of-range minutes or seconds should be treated as malformed input, not quietly accepted.

Today the reader computes radians as (d·3600 + m·60 + s) / 206264.806247096 without checking the components. The fixture in this test relies on that: its second angle line carries 60.00 seconds, which works out to 1296000 arc-seconds, effectively 2π, and the test pins 6.283185307179597. Once seconds of 60 or more are refused, which the parser change should probably do, this fixture would fail to load. So the data has to hold a legal near-maximum value. I use 359 59 59.99, which still exercises the top of the range.

The expected radians become 1295999.99 / 206264.806247096 = 6.283185258698229. The sigma of 2.5 is unaffected. A separate test should probably feed 60.00 seconds, and likewise 60 minutes, and assert that the reader rejects them. The exact limit matters: 59.99 must be accepted and 60.00 must not.